Every time interface counters are read, the rows always go through a stable sort by index, even though they almost always arrive already in index order. That sort costs time and a temporary buffer on a path that runs often. The read should skip work it does not need, and it should still keep the first row when an agent repeats an index.

In InterfaceCounters::Read, next_ is filled from the agent's rows, one entry per row. Then std::stable_sort orders it by index, and std::unique removes later rows that repeat an index. Stable sort is what keeps the first occurrence of a repeated index, so I need to keep it. The catch is that it allocates a scratch buffer and runs on every call. Meanwhile the links side is now sorted by index at the source, and the link update path already checks is_sorted before sorting its counters. So the usual input here is probably in order already.

My plan is to define the comparator once as byIndex and run stable_sort only when std::is_sorted fails. An is_sorted check uses the same strict less-than, so equal neighbours count as sorted. That means a repeated index that is already adjacent skips the sort, and the first row still stays in front for unique to keep. A plain std::sort would risk reordering equal keys. A test should feed both in-order rows and shuffled rows that contain a duplicate index, and check that the result is the same and that the first row wins.